When the machine has no usable font, the text layer aborts the whole process. This happens when nothing is installed, or when FreeType or fontconfig fails to start. A program that never draws text, or that can cope with failed text calls, dies for nothing. The process should keep running instead. The text functions should fail with an error, and stderr should get one clear note saying why.

Today the FaceLibrary constructor calls std::abort when FT_Init_FreeType or FcInit fails. FaceFor returns a reference and also aborts when fontconfig finds neither the default family nor a sans-serif face for zh-cn. I want a missing font to be an answer rather than a crash. So FaceFor returns a pointer and gives null whenever the library never started or no face is found. A started_ flag records whether setup succeeded. A ReportNoFont helper, guarded by reported_, writes the reason once so repeated text calls don't flood stderr. Fontconfig setup moves behind a FontCatalog that is loaded once and kept to process end, like the faces. Open then matches through catalog_ instead of calling FcFontMatch on the global config, which means I need the catalog header here.

Callers change as well. RealizedFont::Realize must look up the face before it builds anything, return null when there is none, and cache only real fonts. The constructor takes the FaceEntry directly. SelectedFont documents the null case with ERROR_FILE_NOT_FOUND. I still need to check every text function for the null path. A test should run with no fonts available. It should confirm the process survives, that a text call fails, and that exactly one stderr line appears.